Every connection keeps a buffer of unacknowledged bytes, and today it allocates memory even when nothing is held, which is the state most connections stay in. Idle connections should cost no allocation for this buffer. Trimming, acknowledging and size accounting must behave exactly as they do now.

UnacknowledgedBytes stores its runs in a std::deque<Run>. A deque typically allocates its map and a first block even while empty, so every connection pays for this buffer whether or not anything is outstanding. There are only ever a few runs, so a std::vector<Run> fits better: it allocates nothing until the first push. A small-buffer container or a lazily created deque would work too, but both add complexity for a handful of elements. I'll note the reasoning in a comment beside the member and drop the <deque> include from the header.

A vector has no pop_front, so dropFront and acknowledged have to remove the first run with runs_.erase(runs_.begin()). That shifts the rest of the runs, which is cheap when there are few. front() and the partial-trim paths need no change. Any other uses of runs_ still need checking for deque-only calls or for pointers held across an erase. A test should drop and acknowledge whole runs and parts of runs, then check that size_ and the remaining offsets match the current behaviour.